The test where a stop while paused ends the scan can hang. If it fails early, or exits before the gated read is released, the engine's destructor waits forever for a thread stuck on the gate. The test should always tear down cleanly, pass or fail, and never deadlock the test run.

Right now restore_s is declared before ntfs_recovery_c engine. Locals are destroyed in reverse order, so the engine's destructor runs first. It waits for its worker thread, and that thread may be blocked inside gated_backend_c waiting on the gate. restore only runs afterwards, and all it does is reset the platform. Nothing ever opens the gate on an early exit, such as a failed assertion or a timeout in the wait loop. The destructor's wait then never returns.

I'll declare the guard after the engine so it is destroyed first. Its destructor sets gate to 2 before calling set_platform(nullptr), which releases any pending read so the engine's thread can finish. I'm probably assuming that 2 is the value that unblocks the backend. I need to check that against gated_backend_c. Reordering the declarations alone wouldn't help, because the gate would still be held. A comment will explain why the order matters.